Reading an HFS+ file that is compressed with its data in the resource fork, in 64 KiB chunks, loads the whole resource fork into memory before decoding anything. A large compressed file can therefore need as much memory as the fork itself, and a stop request is not noticed until the whole fork has been read. Please decode these files using memory that stays near one chunk no matter how big the file is, and let a stop request take effect between chunks. Reading at a given offset should also stay quick when a file has many extents.

For the chunked resource-fork case (case 4 in `readCompressed`), the code streams the entire fork through `readFork` into one vector reserved to `rsize`. The only cap is `uint64_t{totalBlocks} * blockSize`, so that vector can be as large as the volume. It then parses the big-endian data offset, the little-endian chunk count and the offset/length table from that buffer, and inflates each chunk straight out of it. Memory grows with the fork, and there is no point during that read where a stop request is checked.

I want to read only what each step needs. First the 4-byte header, then the 4-byte chunk count at `dataOffset + 4`, then the table of `chunks * 8` bytes, and then each chunk into one reused buffer. `readFile` already reads an arbitrary range out of a list of runs, so I build the runs once with `runsOf` for fork 0xFF. If it reports any missing extents I fail straight away, because a partial map would quietly hand back zeros. The offsets must keep their old meaning. The old table pointer sat at `dataOffset + 4`, chunk offsets were added to it, and the entries began four bytes later. So `base = dataOffset + 4`, the table is read from `base + 4`, and chunk k is read from `base + offset`. The bounds stay against `rsize - base`, just as they were against `tableRoom`. Since nothing caps a single read any more, I also reject any chunk whose stored length is over `2 * kMaxChunkBytes`; a real chunk never takes that much room for 64 KiB of output. I check `stopRequested` before each chunk.

This makes `readFile` do many small reads where before there was one sequential pass. Its run lookup scans the runs from the start for every block until one matches, which becomes costly on heavily fragmented forks. Runs come in file order, so I can use `std::upper_bound` on `logical` and take the run just before the result, then keep the existing check that the block falls inside that run's `count`. The fallback when no run covers a block, zeros up to the next block boundary and `ok = false`, stays as it is. The binary search relies on the runs being sorted and not overlapping. I still need to confirm that `runsOf` guarantees this, including when extents come from the overflow file.

Edge cases. Zero chunks gives an empty table, and I skip that read. A zero-length chunk skips its read and passes an empty buffer to `inflateChunk`, which decides what to do with it. `dataOffset + 8 > rsize` is now checked in 64 bits before the second read. The `chunks * kMaxChunkBytes < size` guard stays.

Tests should show that a multi-chunk compressed file decodes byte for byte as it did before, on a fragmented resource fork too. A fork with missing extents should fail. A chunk length over the cap, or an offset plus length past the fork, should be rejected. A stop requested mid-file should end the read early. For `readFile`, a read that crosses run boundaries and a read that lands in a gap between runs should both be checked.